Several test sources have lines that run past the project's line-length limit, including the complex-value NaN loop in the scaledMaxOf test. The tests should be reflowed to respect the limit so the formatter check passes and reviews stay readable. Test behaviour must not change.

In the EvaluatorVect test ScaledMaxAbsIsNaNWhenAValueIsNaN, the range-for over complex vectors puts the whole initializer list on one continuation line. That line is far longer than its neighbours and overflows the configured column limit, so the formatter flags it. The same kind of overflow appears in other test files: a one-line member function in TreeContext and a one-line sameValue overload, long case tables in the print, statistics and differentiation tests, and long ternaries. All of these are pure layout fixes.

I will reflow each case the way the formatter would, rather than rewrite logic. For the NaN loop, that means one initializer element per line, aligned under the opening brace. I will not rename anything or split the data into separate helpers. The cases stay exactly the same: NaN in the real part, NaN in the imaginary part, and single-element vectors. So the existing assertions remain the test, and a build plus a formatter check should show no behavioural difference.